When a recipe counts chicken pieces, such as "6 chicken thighs", the grams come from USDA's household measure "thigh, with skin". USDA weighs that piece on its bone, as bought, but the food's nutrient values are for meat and skin only. So the bone is counted as food and the line's nutrients come out too high. Counted pieces should count only the edible part. Measures that say the bone is already gone should stay as they are.

Today Refuse::inWeightOf finds the food's row, falling back to a kind row like "fish, *", and gives a share only for weight amounts that were bought whole or marked always. A count of pieces never gets there, so measureLine converts "6 thighs" by the household measure's grams with nothing taken off. I want a second question on Refuse: the refuse of one piece by a named measure. That means pulling the row lookup out into a private rowOf that both callers share, so the kind fallback stays the same for both. The piece answer should come only from rows marked always, only when the measure says "with skin", and never when it mentions "bone".

In measureLine I'm turning the edible-part arithmetic and its note into a lambda. The weight case and the piece case then build the same text, with the bought word being the unit or the measure. The food's own measure has USDA's bracketed remark stripped, so I match measures on the text before "(". Tests should pin down that thighs and drumsticks lose the bone share, and that boneless measures, foods without an always row, and weight lines keep their current results.